The workbench's actions are reached through string keys. The toolbar passes names like "WriteFuse", "SetFuseDefault" or "LoadSet", and chip model names come in on the same menu-item path. A few actions also have their own one-off methods, such as opening a flash file or running a programming pass. A mistyped key compiles and does nothing, and the GUI, the CLI and the tests each reach actions in their own way. Every action should be run through one typed path, and choosing a chip model should be a separate, explicit step. All existing behaviour must stay the same.

Right now the foreign-fuse-cells test drives the workbench the same way the toolbar does. It calls `onToolbarButton("WriteFuse")`, `"WriteLock"`, `"RecoverFuse"`, `"SetFuseDefault"` and `"ReadFuse"`, uses `runProgrammingPass()` directly, and switches chips with `onToolbarMenuItem("ATMEGA88")`. It reads fuses, options, model and log straight off the workbench. `MainWindow` wires `buttonClicked` and `menuEntryClicked` to those same string slots. It even checks `key == u"Gang"` to open the gang window, so command keys and model names share one string channel.

This causes two problems. First, a misspelled key is not caught by the compiler. The refusal test could loop over five commands that silently do nothing and still pass on an empty transcript, were it not for its per-command warning check. Second, one menu slot has to tell a command key apart from a chip model name, and that only works because no model is named like a command.

My plan has four parts. Actions become an enumerated command id that runs through one `runCommand` entry point. A command table says which commands belong to window buttons, so the window wires every button with one loop instead of connecting each by hand. Choosing a model gets its own `selectModelFromMenu`. Per-session state (fuses, options, model, log, fuse commands) sits behind `session()`, and scheme operations sit behind `schemes()`. The code suggests a cheaper option: keep the strings but add named constants. I reject it because a raw literal would still compile and the model/command overlap would remain. An enum makes the toolbar, the window buttons, the CLI runner and the tests all go through one switch.

For this test the behaviour has to stay exactly as it is. When the stored or selected model's fuse definitions are unusable, each of the five write-side commands must raise exactly one warning naming the file, send nothing to the device, and leave the fuse cells unchanged. The programming pass moves from its own method to `CommandId::RunPass`, and it must still be refused on the same grounds. A read must still go through, sending "RS#", raising no warning and logging "读熔丝位:". After switching back to ATMEGA8, `WriteFuses` must send "WS..D9E1#" and hide the definitions warning. `setDefinitionFolders` now has to be reached through `session().fuses()`. That is only an accessor move, but it still has to happen before `window->load()`.

Other code has to move along with this. The busy-rig test replaces its direct calls with commands and uses `toggleFuseBit` and `schemes().currentScheme()`. The CLI runner switches to `runCommand(CommandId::ReadFuses/WriteFuses/...)` and calls `schemes().applyFuseBits`. `MainWindow` moves to `commandTriggered` and `modelChosen` and compares against `CommandId::Gang`. The toolbar itself probably needs to emit those typed signals, and any other caller of the old slots still needs a look.

The test should keep pinning the same outcomes through the new path. That means one warning per refused command and the exact transcripts "" and "RS#". It also means unchanged cell strings, and the warning label being visible and naming ATMEGA88 in both scenarios: picking the model after another one, and the first start with spoilt stored definitions. If any of this shifts, the refactor changed behaviour, not just the wiring.